Each benchmark program carries its own copy of the same plumbing: locating and starting the simulated drone, stopping it, waiting until it answers, pointing the controller window at it and connecting, silencing the offscreen platform's noise, and computing percentiles. bench_playback repeats all of that. The copies are already drifting apart, and any fix has to be made several times. I want bench_playback to rely on one common set of benchmark helpers, like the other benches, and keep only what is specific to it. Its behaviour and output should stay the same.

bench_playback does its setup by hand today. It defines DroneAddress and DronePort, msBetween, percentile, quietPlatformNotes and droneProgram, the last one resolving hoverdeck-drone through HOVERDECK_BIN or the application directory. DroneProcess::start builds an argv and calls posix_spawn with stdout dup2'd onto a pipe. The destructor sends SIGTERM and calls waitpid. waitForDrone pings the drone with "command" until it gets a two-byte reply. main sets the offscreen platform, installs the message handler, runs startUp and Event_Open, fills AddressEF, PortEF and LocalPortEF, clicks ConnPM, and checks the log for "Connect to 127.0.0.2". The roundtrip, statestream and log benches each hold near-identical copies of some of these pieces. That duplication is the real problem. Nothing here is broken, but four files have to be kept in step.

I'm moving all of this into one shared header, BenchSupport.h, in namespace bench. Each bench then pulls it in with a using-directive. In this file, main becomes quietOffscreenByDefault, then App, then openWindows(app), then drone.start, then connectWindow(win). openWindows must still aim the window's fields at the simulated drone before anything can send, and it runs before the drone starts, as the fields were set before. connectWindow takes over the wait-for-drone loop, the ConnPM click and the log check, and returns false on failure. main returns 1 in that case, as before. The error messages now come from the shared code, so I should confirm they still go to stderr with the same meaning. quietOffscreenByDefault has to install the message handler as well as set QT_QPA_PLATFORM, because App is constructed right after it.

The one place playback differs from the others is where the drone's stdout goes. roundtrip and statestream open /dev/null on fd 1. Playback needs that stdout in a pipe so its reader thread can stamp each "<- command" line. A simpler shared helper, say one with no output fd, would force playback to keep its own posix_spawn. So spawnDrone takes the fd to dup onto stdout and an fd the child must close. Playback passes out[1] and out[0], and the parent still closes out[1] afterwards so the reader can see EOF. The start call no longer passes --address and --port. spawnDrone therefore has to add them itself, probably from the shared DroneAddress and DronePort constants, and I need to check that. Spawn failure should still print and exit(1) inside the helper, since this file no longer checks a return code.

Shutdown goes through stopProcess(mPid). It must still terminate the drone and wait for it before mReader.join(). Otherwise the pipe's write end stays open and the join hangs. The mPid > 0 guard stays.

This file still uses ::pipe, ::close, std::thread, std::mutex, std::atoi and std::max, and I'm dropping most of its system includes. So the shared header has to bring in unistd.h, algorithm, cstdlib, vector, string and chrono, or the build breaks in less obvious ways. Steady also has to come from the header, because DroneProcess stores Steady::time_point. The other three benches change in the same sweep. The roundtrip and statestream spawn helpers must keep sending stdout to /dev/null through the new parameters, and statestream still launches its own sender program, which the shared spawn must allow.

To test this, I'd run bench_playback with the default three repetitions and with an explicit count, and check that the drone's received-command lines still arrive with timestamps and that the per-side statistics print as before. Exit status 1 should still happen when HOVERDECK_BIN points at a directory without the drone, and when nothing answers on 127.0.0.2. Finally, the process should exit cleanly, with no hang in the destructor.